The PDF report for a road with several sections has no picture of the road along its chainage. We need a strip drawn on the summary page. It should show each section's band in its row's shade with outlines, the dividing and tick lines, and the labels. A reader can then see from the printed page where each section lies and how it compares with the others.

The painter file has one entry point, paintSectionPdf. It replays a laid-out SectionPicture with cairo, and the caller sets the user space so that one layout pixel maps to a given number of millimetres. The road summary page now needs a strip along the chainage, and the layout probably already produces it as a RoadStrip of bands, lines and texts in page millimetres. Nothing turns that strip into PDF output yet. I will add paintRoadStripPdf next to the section painter, declare it in the header, and keep the same cairo_save/cairo_restore discipline. The strip is already in page units, so unlike paintSectionPdf it takes no scale factor.

Each band is filled with its row's shade from kStripRowShade, then outlined in black. I clamp the row index to 0..3 so a stray row cannot read past the table. Lines are stroked a little heavier than the band outlines. Texts use kReportFont at each text's own size and are aligned left, right or centred using the x_advance from cairo_text_extents. The road report test renders the page with pdftoppm. It should check that the bands appear where the layout puts them, in their shades, and that a section missing its target shows in red. That red probably comes from the strip texts or from other drawing, which still needs a look, because this painter always draws lines and text in the source colour left after each band's black outline.